When voice processing is enabled, the engine still hands apps the raw microphone signal. Nothing removes the echo of what the engine itself is playing, so in a call or a recording the far side hears its own audio come back, and a placeholder comment marks where this work belongs. Voice processing should take effect whenever the user chose it, or the device asks for it by default, and input is available. The captured audio should then have the engine's own output cancelled from it. Hardware-paced devices must not stall, and the log should state whether processing is on or off.

Today `AudioEngine::inputCycle` points `_rawInputList` straight at the device's input buffer and hands it on. A comment there says the echo canceller will work on that list when voice processing is on, but nothing does. `audioDeviceCycle` splits each device cycle into slices. For each slice it runs `inputCycle` and then `outputCycle`, so the engine has both sides of the signal, capture and the mix it renders, but never relates them. Flags such as `_voiceProcessingEnabled` and `_voiceProcessingChosen` exist, and the device reports `voiceProcessingByDefault()`, yet nothing acts on them.

The processing itself lives in a separate `VoiceProcessor` object. The engine only needs to decide when it is wanted, build it, and wire it in. I will decide in a `setUpVoiceProcessing()` step called from `start()` under `_stateMutex`, before `_device->start()`. The audio thread reads `_voiceProcessor` without a lock, so it must be created and settled before any cycle can run. Building it lazily from the cycle would allocate on the audio thread and race with stop. The processor is wanted only if it is enabled, `_inputAvailable` is true, and either the user chose it or the device defaults to it. Once created, I keep it across restarts and only start or stop it. The result goes into an atomic `_voiceProcessingActive`, which the cycle loads relaxed. If creation fails, I log the error and run without processing rather than failing start. `stop()` stops the processor after the device has stopped.

The settings need two device facts. The first is the combined input and output latency, which seeds the canceller's delay estimate. The second is whether to use a dedicated thread. That is needed only when cycles are real-time and the device has its own thread. For offline or self-driven devices, running inline from `analyzeReference` is fine and keeps processing deterministic.

On the capture side I cannot process in place: the input buffer belongs to the device and is const. So I allocate `_processedInput` in the constructor, the same size as `_busData`, copy each slice into it, and let `processCapture` rewrite it. `_rawInputList` then points at the copy, so everything downstream, including the `_rtInputCount` early return and the filtered path, sees processed audio without further change. The reference is the slice of `output` that `outputCycle` has just written, fed through `analyzeReference` after output for the same slice. Feeding it every slice, even when there is no input pointer, keeps the reference stream continuous. Slices are bounded by `kMaxFramesPerSlice`, so the copy buffer is large enough.

One edge case is that `processCapture` emits silence until processed audio is ready. The start of a stream, and any stall, therefore comes out silent rather than echoing. Apps will see a short latency, which the processor trims back after a stall. `_inputAvailable` being false means no processor, so an output-only device pays nothing.

Tests should pin down four things. Processing is active only when input is available and the flags or the device default call for it. With processing on, delivered input differs from raw input and starts with silence. A failure to create the processor leaves start succeeding with processing off. Stop followed by start reuses the same processor.